Headings written entirely in full-width forms are still missed in two common shapes. An outline title whose marks are full-width asterisks followed by an ideographic space, such as "＊＊　Ｆｉｅｌｄ　ｎｕｍｂｅｒ　２", should be taken as an outline heading at its depth, just as "** Field number 2" is. A title at the top of a document, with its words separated by ideographic spaces, should be recognised as the document's title. Marks run straight into a word are not outline marks, and a title ending in a full-width full stop is a sentence. gnupg-details should then drop off the known losses for full-width titles.

The existing WideTitles tests cover full-width titles centred across the columns they occupy, so some width-aware handling already exists. Outline headings and the title at the top still fail when every character, including the marks and the spaces between words, is full-width. I expect the outline rule looks for ASCII '*' and an ASCII space after the run of marks, and the title rule probably splits words on ASCII whitespace. A line like "＊＊　Ｆｉｅｌｄ" then has no mark and looks like a single long word. The known-losses table agrees: gnupg-details sits under "titles in full-width forms", and I want to take it off that list.

My fix is to let those rules read a full-width asterisk (U+FF0A, bytes EF BC 8A) as a mark, and an ideographic space as a separator where they now expect an ASCII space. I would rather do that than fold every full-width character to ASCII before the rules run. Folding would also change columns and widths that the centring logic already depends on, and it could hide differences other rules rely on. Treating these code points as equivalents only where marks and word breaks are read keeps the change narrow. The full-width full stop needs the same treatment in the check that a title does not end like a sentence.

The main edge case is marks with no separator, such as "＊＊Ｆｉｅｌｄ". That is not an outline mark, and nothing should even propose a heading for it, so its why-lines should be empty. The ASCII rule presumably already requires a space after the marks, and the full-width path must keep that requirement. I also need the depth to come from the count of full-width marks, so "＊＊" is depth 2 ("o2"). Width must count code points, not bytes, or each three-byte mark would be counted three times.

For tests I build an outline of eight chapters, each with a section and a subsection, every title in full-width forms. With nothing extra, line 21 is the second chapter's section, and I pin it to "21 132 OutlineHeading . Heading 0 - o2 - - " together with its three why-lines. I then insert the joined-mark line at line 3 and expect "3 0 None . None 0 - - - " with empty reasons. Because that line shifts the rest down by one, the section moves to line 22 and must still be the same outline heading, which shows the bad line does not disturb what follows.

For the title, a full-width "The Harbour Notes" over four paragraphs should give "1 111 TitleAtTop . Heading 0 - o1 - - " with the matching why-lines. The same title with a full-width full stop must give None. Beyond the tests, I remove gnupg-details from the labelled-2 list and leave the rest of that list in the same order.